Integer maps (the mask and the index maps) whose body is free form but not of a fixed count per line, such as a map wrapped at a width of characters, are refused today with a "line N holds M values where its first line holds K" error, even though they hold exactly rows x columns values. Such maps should read. A body that really is faulty (a row of the wrong length in a map written as rows, values too many or too few) should be judged and refused before any of its rows are used, not partway through or only after the last row.

Today int_map_rows reads the body a line at a time and follows two layouts at once. follow_rows tracks the rows layout. follow_free tracks a free form in which every line but a shorter last one holds the first line's count. Whichever layout survives hands out rows, and chosen() picks which fault to report when both die. A free-form body whose line counts vary therefore dies with fault_kind::line_count, even when its total is right. Surplus values on lines after the line holding the last value are only noticed after the caller has consumed every row, through more_values(). The constructor also rescans the file from its start with line_at_position just to number lines for that line_count message.

Free form should mean only that the values come in order, so the fixed-count rule has to go. Once a body can be free form whatever its counts, the choice between "faulty rows" and "free form, check the count" depends on the whole body, not on a prefix of it. So I judge the body in the constructor. judge() scans from the read position in 64 KiB blocks, counting tokens per line with is_blank, until the total reaches rows x cols. It feeds each line to the existing follow_rows and notes the first line's count, the second line's count, whether the counts so far are fixed, and the first line whose count differs from cols. Then it seeks to just after the line holding the last value. From there, line_begins_whole counts any following lines whose first token is a whole number: those are values too many. A non-whole first word ends the body.

The verdict: a body of exactly rows x cols values, in rows or fixed-count layout, is fine unless more lines follow. A named rows fault, or a long first row followed by a second line of exactly cols, keeps the rows fault. When there are as many lines as rows and one line's count is odd, I report that line's row with fault_kind::row_count. Otherwise excess gives too_many and a shortfall gives end_of_file. A body with the right total that fits neither layout gets no verdict and reads free form. The line_count message goes away along with first_count_, free_fault_ and chosen(). print_fault switches on verdict_.

Edge cases. A stream where ftell fails or fseek back fails gets an end_of_file verdict rather than a misread. A last line with no newline is still taken. A file that ends inside the rows layout keeps the old distinction: row_count when a row is partly filled, else end_of_file. After judging, next_row pulls tokens straight from the file, skipping newlines. If the file hits EOF there anyway, it has changed since it was judged, and I return end_of_file. Token parsing becomes a character-at-a-time class, so no string is built per value. Its accumulator stops growing past 2147483648, so long runs of digits cannot overflow, and leading zeros still parse.

Both callers, read_ascii_map and read_index_map, must drop their more_values() checks, since the surplus now surfaces as a fault from the first next_row. They get a comment saying the body is judged before its first row. The header's comment needs rewriting to state the new acceptance rule and which refusals name a row.

Tests should pin down token parsing at the int limits, with signs, a lone sign, "*", hex and trailing junk. A free-form body of uneven counts should be accepted. "1 2 3 4\n5 6 7 8\n" on 2 x 3 should now name row 1 with 4 values. "1 2 3 4\n5 6\n7\n" should report more than the header's rows. The layout tests over the README grids should change to match.